The 2D drawing headers and sources for the GL backend still use an old layout: four-space indentation, `public:`/`private:` flush with the class, and some lines that run well past the column limit. Other code in the project follows a two-space style with access labels indented by one space and lines wrapped at about 100 columns. Reformat these files to match that style so they read the same as the rest of the code, without changing behaviour, names or signatures.

This header declares `Transform` with its `Apply` method, `CurrentTransform`, the `Quad` helper and the `LazyTexture` class. The members of `Transform` and `LazyTexture` are indented four spaces. The access labels in `LazyTexture` sit at column zero. The `Quad` declaration is wrapped at a width that puts `u1` on the first line. The neighbouring image and font headers and the image source file have the same layout, and several of their lines, such as the `TImageFont` constructor, `DrawGlyphs` and `LoadAnimImage`, go past 100 columns. The change is purely cosmetic. Running the project's formatter with a two-space, 100-column style over these files is the simplest way to do it, and it is more consistent than fixing lines by hand.

I am not touching the comments, the default arguments (`u0 = 0`, `v0 = 0`, `u1 = 1`, `v1 = 1`), the deleted copy operations or the member initialisers such as `generation_ = -1`. Only the whitespace and the line breaks change. In `Quad`, the break moves so that `u1` and `v1` go to the continuation line. The formatter places one trailing comment in `TImage::frame` awkwardly after a closing brace. I accept that rather than hand-tuning it, since re-running the formatter would undo any manual fix.

The same pass needs to cover the font header, the image header and the image source so that the whole drawing layer agrees. No behaviour changes, so no new test is needed. The existing build and draw tests should still compile and pass, and a formatter check in CI could enforce the style from now on.